The code that builds a white, bordered label for showing a read-only value is written out twice: once in the settings window and once as a private helper in the publishing window. It should live in one shared place with the other control builders, so the look stays consistent and changes happen once.

Right now Configuracoes::etiquetaBranca builds the QLabel itself. It creates the label, sets the object name, gives it a box frame, turns on auto-fill and paints the Window role of its palette white. It then adds a minimum height of 22 and mouse-selectable text. The publishing window has an identical rotuloBranco in its anonymous namespace. The control builders header already gathers CriaTextoLongo, CriaFoto and similar helpers, so I'm adding CriaRotuloBranco there, with just the shared frame-and-white-background part. Anything window-specific, like the minimum height and text selection, stays in etiquetaBranca. I'm not moving those into the shared helper, because the publishing labels never set them and their behaviour should not change.

The settings file now needs to include core/controlos.h. PubliNet::montarPainelGerar switches to the shared function, and its local copy goes away. Nothing visible should change. A check could confirm that labels from both windows keep their object names, have a Box frame and auto-fill on, and use white as the Window colour.